When a test assertion on the scratch-database fixture fails, the output is hard to read. The helper that turns query rows into a compact "a|b;c|d" string returns a QString, and googletest does not print a QString as text, so a mismatch does not show the actual rows. These expected strings carry accented names such as SÃO JOÃO and ÁGUA BOA. Failures should show the expected and actual rows as plain readable text. The fixture should also follow the formatting the rest of the code now uses.

The fixture `Banco` builds a throwaway Firebird database by piping a script into `isql-fb`. The script creates `CIDADE`, which has a primary key, and `BAIRRO`, which has none. It then opens the database under a UUID connection name. Its helper `le` runs a query and joins each row's values with `|`, writes NULL as `-`, and joins the rows with `;`. It returns all of this as a QString. The tests then compare that string with expected literals.

The trouble is in the return type. googletest has no printer for QString, so when a comparison on it fails, the message shows raw bytes or nothing useful instead of the rows. That defeats the point of a compact text dump, and it hurts most with the accented city names. I want `le` to return `std::string`, converting the joined QString once at the end with `toStdString()`. Then EXPECT_EQ against a string literal prints both sides as text. The other option is a `PrintTo` overload for QString in the test file. That is more machinery for one helper, and it would not change how a QString compares with a literal. Converting at the boundary is simpler, and the row-building inside `le` stays in Qt types, with the NULL-to-`-` rule unchanged.

There is one thing to watch. `toStdString()` yields UTF-8, so an expected literal like 'SÃO JOÃO' only matches if the test source is saved as UTF-8. The setup script already depends on this: it sends `SET NAMES UTF8` and writes the script with `toUtf8()`, so the encoding assumption is consistent. The database itself stays WIN1252, and the driver's decoding is not touched here. I also need to check every caller of `le`. A call that compares the result with a literal works unchanged. A call that uses QString methods on the result, or compares it with a QString, would now fail to compile and needs adjusting. I still have to go through those uses.

The rest of this file is formatting, to match the brace and wrapping style now applied in the other sources. The anonymous namespace gets its opening brace on its own line. `struct Banco` takes its brace on the same line. The long `isql.write(QString(...).arg(arquivo).toUtf8())` call is rewrapped so that the argument starts on the next line. None of this changes behaviour: the SQL text, the rows inserted and the `exitCode` check stay exactly as they are.

To test the change itself, the existing assertions should still pass with identical expected strings, including the `-` for NULL values and the accented names. It is worth deliberately breaking one expectation once, locally, to confirm that the failure message now prints both row strings readably before putting it back. Any tests that check row placement in the dataset view, for example after edits, will also benefit from readable mismatches through this helper.